The token tests check signature format and concurrency separately, and neither check is strong enough. The format checks (detached CMS SignedData, SHA-256 digest, signing time, size under 4096 bytes, verifying only its own data) run in one thread only. The concurrency test signs short strings, counts successes, and logs out and shuts the library down in each thread, so a failure shows only as a wrong total. I want concurrent sessions held to the full set of format checks across a range of data sizes, with each failure reporting which size broke.

Right now there are two separate tests. SignatureIsDetachedSha256AndVerifiesOnlyItsData runs in sequence over sizes 0, 3 and 4 << 20. For each size it opens "ec", signs, closes, and then checks several things: the DER is under 4096 bytes, the message verifies against its own data but not against the data plus "!", the digest algorithm is NID_sha256, and a signing time attribute is present. ConcurrentSessionsSignIndependently starts 6 threads with 10 rounds each. Every thread signs a short "thread t round r" string, then calls AvCmLogout and AvCmInit(AVCMF_SHUTDOWN), and bumps an atomic counter only when all of that succeeds and the message verifies. The only assertion is that the counter equals kThreads * kRounds.

That leaves a real gap. The format properties are never checked while several sessions are signing at once, and the concurrent test uses only short inputs. Empty data and large data never overlap with other threads. When something goes wrong, the test prints only a mismatched count. Nothing tells me whether signing, logout, shutdown or verification failed. The shutdown call inside worker threads also ties the test's result to how a library-wide shutdown interacts with sessions that are still open in other threads. That is a separate concern from whether each session signs correctly.

I want to merge the two tests into one, ConcurrentSignaturesAreDetachedSha256AndVerifyOnlyTheirData. It starts one thread per size, using 0, 3, 4 << 20, 1, 100 and 1000, which gives six threads, about the same load as before. Each thread runs 8 rounds. Every round fills the data with i * 7 + round, so the rounds differ and a signature cannot accidentally match stale data. Each round uses the same open, sign, close sequence and the same checks the sequential test used, except the assertion that open returned a nonzero provider. I could keep both tests and just add assertions to the counting one. Folding them together avoids duplicating the format checks, and it means every size is exercised under contention. The doc comment will say that every operation may be called from several threads at once.

Running assertions inside worker threads needs some care. EXPECT_* is fine from other threads where gtest has thread support. An ASSERT_* failure only returns from the lambda, so it stops that thread's remaining rounds without touching the others. SCOPED_TRACE is per thread, so I attach the size with << on the verify expectations instead, which tells me which thread failed. The atomic counter and the <atomic> include go away. The vector of std::thread and the final join stay.

Edge cases matter here. Size 0 makes sure an empty detached signature still verifies and still rejects "!". The 4 MiB thread runs much longer than the small ones, so its rounds overlap with many short signings, and that is the interleaving I care about. Because the signature is detached, the 4096-byte bound has to hold even for that thread.

I also need to check a few things outside this test. The open, sign, close, parseCms and verifies helpers have to be callable from several threads at once, and if any of them asserts internally, the same threading caveats apply. Logout and shutdown are no longer exercised under concurrency here. I should look at whether another test covers them, probably the one on bad arguments and call order. If none does, that coverage belongs there rather than in this signing test.